The fake quote server's product class tree offers no class whose page lists the market's index futures. Because of that, the client's product-class paging cannot be tested against real futures rows with settlement and position data. The tree needs a China Financial Futures Exchange branch with an index-futures class that pages the "SF" futures as they trade.

Today ProductClasses is a depth-first tree with four root branches: 上海期货, 大连商品, 郑州商品 and the leaf 上海黄金. ProductRootChildren is 4. Every leaf class is paged by productList, which makes up rows named from the class ID and the row index. No class lists real securities, so the futures fields never carry meaningful values. I'm adding a 中金所 branch with one child, 股指期货, under QuoteServer::IndexFuturesClassID. I use that named constant rather than another literal because productList has to recognise the same ID to switch to the market's "SF" futures, and the test requests it too. With a fifth root child, ProductRootChildren becomes 5. Otherwise the tree walk would stop before the new branch or miscount it.

I'm also reflowing the table to one entry per line so the tree shape is readable. productList then reports the futures count as its total instead of ProductsPerClass, and it writes each row from QuoteRow::of, including settlement and position. The test should check several things. Paging the class should return exactly the fixture's futures, each with market "SF". Price and volume should match. Settlement and yposition should match the quote rows, and position should be positive.